When decoding MPEG input, every decoded sample is copied into a buffer that the audio block owns before it reaches the encoder, and the encode loop copies it again into a scratch vector. The aim is to hand the decoder's output to the encoder without those copies, to save time and memory on long files, while producing exactly the same encoded output.

Right now `MpegSource::read` resizes `block.samples` to a fixed block size and lets `mpg123_read` decode into that vector, then shrinks it to the bytes actually produced. The audio already sits in mpg123's own frame buffer, so this is a pure copy. `mpg123_decode_frame` hands back a pointer to that buffer and its byte count, one frame at a time. I can point `block.samples` at it as a float view of `bytes / sizeof(float)` values. That needs `AudioBlock::samples` to become a non-owning span. It also needs `FormatConverter::convert` and `flush` to return spans instead of filling a caller's vector, so `encode_file` takes the view and passes it straight to the writer.

The catch is lifetime. The pointer is only good until the next decode call, so nothing may hold a block across `read`. `encode_file` converts and encodes before it reads again, but other users of `AudioBlock` probably need a look too. Blocks are now one frame, not a fixed size. The rate and channel handling around `MPG123_NEW_FORMAT`, the error paths and the skip of zero-byte reads stay as they are. A test should check that the encoded output is unchanged, including a stream that changes format partway.